In the CaPubsOfTwoFillBothListsAndOtherCountsAddNothing test, the check on the "failed to divide CaPubs" error message sits in an unbraced one-line `if`, unlike the braced success-path block right after it. It should be braced, with the test checking exactly what it checks today.

Today the test calls QLT_CERT_SetCACertsFromCaPubs and checks the counts of caList and trustRootList. When r.rc is nonzero, it expects the last error message to be "failed to divide CaPubs", and that check is a bare single-statement `if`. The next block, on r.rc == 0, is braced and compares the DER bytes of both list heads. gtest's EXPECT_EQ expands into its own if/else. Placed directly under a bare `if`, that is a form compilers and style checks tend to flag as an ambiguous else, and it reads unlike its neighbour.

I could merge the two branches into one if/else on r.rc. I'd rather only add braces, so the test's logic and the message it pins stay untouched. This is part of a wider tidy-up: in two other files, the local Text and CertObject helpers are being replaced by shared, non-copyable ones in a header. Nothing new needs testing. The test should still pin the error text only on failure and the byte contents only on success.